After a successful restore from a backup, the tool tries to leave a request that the main program check the restored database in full at its next start. If that request cannot be written to the Data folder, the failure is silently ignored. The restore still succeeds and should keep succeeding. The user, though, should be told beside the success message that the full check was not requested and will only happen at the first daily backup.

Right now `geri_yukleme_sonucu_bul`, in the `sorun::yok` case, calls `tam_denetim_iste(yollar.veritabani)` and returns `tamam` without looking at what that call reports. So a restored book can go unchecked at next start and nobody knows it. I don't want a failed mark to turn a good restore into a failure, because the data itself was copied and its pages and values were checked. The outcome stays `tamam`, and I pass back a note through a new optional `QString* not_` parameter, defaulting to null in the header. The note is only set when `tam_denetim_iste` returns false and a pointer was given. It carries the reason it returns, and says the check will happen at the first daily backup instead. I need the case body in braces now because it declares a local.

In `yedekten_geri_yukle` the existing `hata` pointer can serve as the note's carrier, since on `tamam` it has nothing else in it. The form's `kopyala` handler has to pass a string into the call and hand that text to `sonuc_bildir`. The `tamam` branch there must then append the `ayrinti` text, which it currently drops. A test should block the mark by making a directory at `Data/.Tarsolin.denetlenecek`. It should then assert that the result is still `tamam`, that the note begins with the expected sentence, and that the restored customer count matches the backup.